The chart core is split into many tiny headers, several holding a single struct or enum: the chart metadata, the publishing side of chart data, the no-data view, and the kind and line-type enums. Anyone writing or testing a chart has to know and include a long, shifting list of them just to use the chart-data contract. I want these folded into the headers where they naturally belong, so that including the chart-data header gives the metadata, publishing support and no-data view. The public types and their behaviour must not change.

Right now the chart-data contract header pulls in ChartKind.h, ChartMetadata.h and Publishable.h, and tests include CustomNoDataView.h on its own. Every chart-data object depends on all of these, so separate headers add nothing except extra includes to keep in sync. I'll define ChartMetadata, the Publishable template and CustomNoDataView directly in this header. I'll also add a small holder that owns a CancellableSet, for code that only needs to keep subscriptions alive. The kind and related enums come from ChartEnums.h.

The obvious alternative is an umbrella header that includes the small ones. That keeps every file and the include list that has to be maintained, so it does not solve the problem. Merging means this header needs its own includes for Cancellable, Color, Font, PassthroughSubject and <memory>, which it previously got through the deleted headers.

Existing callers must keep working, so I'll be careful with details. The ChartMetadata constructor keeps its parameter order: title, subtitle, title font, title colour, subtitle font, subtitle colour. The members are declared in a different order, with titleFont and titleColour before subtitle. So the initializer list has to follow member order to avoid reorder warnings, while each field is still filled from the right argument. In Publishable, touchedDataPointPublisher stays const. CustomNoDataView is constrained on the ChartDataObject concept, so it must come after that concept. It simply returns the data's noDataText.

The same merging happens elsewhere. PointColour moves next to PointStyle with its hash, and GradientStop and its conversion go with ColourStyle. The line files switch to ChartEnums.h. The pie and doughnut chart-data classes and their marker structs join the shared pie/doughnut header. Every remaining include of a deleted header must be updated, for example the chart-view test. I still need to search the whole project for stragglers.

Tests should pin down a few things:
- ChartMetadata stores each argument in the right field despite the reordering.
- CustomNoDataView's body is exactly noDataText.
- GradientStop conversion keeps both count and order.
- The moved std::hash specialisations still compile and are used.